Checking whether a shapefile set exists, or opening one, is slow when done for every record while a set is read or written. Each check finishes any interrupted replacement by listing the folder for records and temporaries. When no record is in place, the check should cost almost nothing, and the existence test should look at the folder's names once.

Today `finish_replacement` avoids relisting through a `Leftovers` cache. It keeps the names ending in ".tmp" or ".replacing" keyed by the folder's `st_mtim`, and trusts them only once that time is older than a clock tick (2000 ms or 100 ms). While a set is being written the folder keeps changing, so the cache is probably often untrusted, and `Exists` then lists the folder on every call. The cache also needs a mutex, `stat` and a manual `forget()`. I will drop it and have `finish_replacement` find the record and temporaries through `files::folder_names`. I will also add `finish_decided_replacement`, which does the work only when a record of the set is in place and costs one call when there is none.

That narrower call leaves temporaries that have no record. A run that decided nothing left them, and the set's next full `finish_replacement` removes them. `Exists` switches to the decided variant and still returns true on `FileError`. It also uses a new `any_exists_in_folder`, which tries each exact name and then matches case-insensitively against one look at the folder's names. Tests should pin down four things: with no record, nothing is listed or removed; with a record in place, the replacement completes; stray temporaries survive the decided call but go at the full one; and `Exists` matches names whatever their letter case.